The detector misreads several kinds of windows-1257 Baltic text as Western. In the windows-1252 reading, a country or given name ending in "-ija" ("Slovēnija"), a Lithuanian woman's surname ("Grybauskaitė", "Jankauskienė"), a Latvian comparative ("vairāk"), a Lithuanian definite form ("naująją") and a Latvian word starting with "Īs" ("Īsais") all show letters that the current cues do not count as Baltic. Short English lines that carry such names should come out as the Baltic encoding. Albanian names such as "Tiranë" and "Korçë" must still be read as Western, because Albanian ends many words in "ë".

The name cues in RareLettersInNames cover only part of this. For words ending in "ija" or "ijas", they count only "â", "î" or "û" (the kLongVowels mask, and not an "î" that starts the word). That catches "Mârija" and "Austrâlija". It misses "Slovçnija", where windows-1252 shows Latvian "ē" as "ç", and "Slovënija". Nothing looks at a word-final "ë" after "ait" or "ien", at "âk" ending a word, at "àj" inside a word, or at a word starting "Îs". So the Lithuanian surnames and the Latvian and Lithuanian grammar forms have no cue, and these short lines probably fall to the Western reading.

I want to widen the "ija" cue to any letter that windows-1252 shows in place of a windows-1257 Baltic letter ("àáâæçèëìîïòôðþûø"), and I will track that per word with a flag instead of the circumflex bitmask. Finnish and Estonian "-ija" words hold "ä" or "ö", which are not in that set. Romanian ones start with "î", which stays excluded. The "ë" cue has to be limited to the "ait" and "ien" endings, because a bare word-final "ë" is everyday Albanian. The "Îs" cue needs to know whether the letter two back was part of a word, so the judging state gains a bit for that. French and Portuguese put "â" and "à" before other letters or at the end of a word, so "âk" at the end and "àj" inside a word should be safe from false hits. The comment above hungarianOrBalticNames needs to list the new cues.

The tests should pin down both directions. Each new cue gets a line that must come out as WindowsBalticRim: "Slovēnija", "Grybauskaitė", "Jankauskienė", "vairāk", "naująją" and "Īsais". The Western layouts get "We took the night bus from Tiranë to Korçë.", which has a final "ë" and a "ç" but neither surname ending nor an "-ija" word. That line guards against the "ë" cue firing too broadly.